Hand-edited profile files often carry spaces or tabs around a value, as in "formType = WPDS " or "pulsed1= true". Today we hand back such values byte for byte, blanks included. Comparisons like the form type check or a "true" flag then fail, and the form misreads the file. We want values read the way the system profile service reads them, with blanks and tabs around them dropped. Saving such a file unchanged should leave its bytes alone and must not add keys a second time.

Right now `ProfileFile::value` and `ProfileFile::entries` decode everything from `valueStart` up to `contentLength(bytes)`. `keyOf` already trims the blanks around the key name, but a leading or trailing space or tab in the value comes through unchanged. So " WPDS " never matches "WPDS", and " true" is not taken as checked. I want one helper, `valueOf`, that applies the existing `trimmedBlanks` to the value range. Both readers will call it, so the trimming rule lives in one place and matches the key side. Only space and tab are blanks here. Other bytes such as 0xA0 or control characters stay in the value, and a value made only of blanks reads as empty.

Writing needs care too. `setValue` edits in place, and it returns early when the stored bytes already equal the new value. If a form reads "true" from " true " and saves it back, the raw compare fails and the line gets rewritten, so the hand-edited file changes for no reason. I'll treat the value as unchanged when either the raw bytes or the trimmed reading equal the new value. A file opened and saved without edits then keeps its bytes, and `m_modified` is not set. When the value really does differ, the line is rewritten as before, with the key spelling and line end kept.

The profile tests need updating. The old "value byte for byte" row becomes one where the blanks are dropped. New rows should cover a hand-edited form type, a blank after "=", a value of blanks only, and other characters that must stay. The model check should compare against the trimmed form of what was set. A form-level test should open a padded file, check that the fields load, save, and confirm that each key appears once and the padded method line survives.